When a cover-note amendment rewrites an existing client, the client's stored GST and town code are lost. The amendment's record does not carry those fields, and the write replaces the whole entry. An amendment should keep whatever GST and town-code fields the client already holds.

Today WriteClient takes the clients' mutex and assigns ClientReadFields(code, fields) straight over clients->data.clients[code]. Whatever the new record lacks is simply dropped. An amendment's write has fewer fields than a full client record, so it yields a shorter read vector, probably 22 entries against the 25 that a client with GST and town code has. The trailing entries disappear after an amendment. I want to keep the full assignment for every other write. So only when fields.size() equals kAmendmentClientWriteFieldCount, and a held entry exists that is longer than the freshly read vector, I append the held tail past read.size() before storing. A new client, or a held one no longer than the read, is written exactly as before.

Preserving the tail is simpler than having the amendment's record carry the missing fields. The test should write an amendment over a client held with 25 fields. It should check that an amended field, index 14, takes its new value and that indices 22 and 24 keep "0" and "KL".